Keyboard use of the editor's annotations falls short. Tab should step through the annotations in the order they were made, the current one should show a visible frame, and a new note should open with its text selected so typing replaces it. Escape should hand the keyboard back to the window. This makes the editor usable without the mouse.

Today the Form carries Capture, FocusRequest and Focused among its fields. FocusRequest can only hand focus to a text box. Nothing can ask to select the box's text as it gets focus, and nothing can pull focus back to the window. The window also has no way to learn which control to frame as selected. The window layer reads these fields, so they are the natural place for the new requests. I add FocusSelectsAll to go with FocusRequest, FocusToWindow as a one-shot flag, and Marked as a callback that returns the control to frame.

Marked is a std::function the window asks at every sync, not a stored pointer. The pressed annotation can vanish or hide, so asking fresh avoids a dangling pointer. The frame must stay in the window's own painting so it never ends up in a picture built from the controls.

Other pieces change with this. TextBoxEditors clears the two flags before acting on them and selects all with the cursor at the start. FormWindow draws the frame. Keyboard wires Marked and Step. Form1 handles Escape in notes.

Tests should check that Tab wraps both ways, that the marked control is null when hidden, and that losing focus to a popup keeps the selection.